When the server is run with TLS, clients that open a connection but never begin the TLS handshake can pile up, and a legitimate HTTPS call made while they sit there may wait or go unanswered. A real client should be served promptly however many silent connections are open, even more than the listen queue holds. Those silent connections should be closed by the server once a handshake time limit passes, so they do not hold resources indefinitely.

The server's HTTP front is being rebuilt on an asio/beast event loop. It replaces the old QHttpServer setup, where a guard watched each accepted socket. The new options carry per-phase limits such as `limits.handshakeMs`, but nothing yet checks that a stalled TLS handshake neither blocks the accept path nor lives forever. The failure I care about is accept-then-handshake run in a way that lets one connection's handshake hold up the next accept. Then a crowd of silent connections starves a real one.

The TLS suite already proves calls work over HTTPS and the live socket over WSS. There I add a test that starts the server with the test cert and key and a short `handshakeMs` of 300. On a side thread it opens 100 raw TCP connections through `RawClient` that never send a byte, deliberately more than a listen queue would hold. While those stay open, it makes an authorized `GET /v1/me` over HTTPS with a 5000 ms transfer timeout. SSL errors are ignored only when the peer certificate is the pinned test certificate. The test expects a 200 within the wait.

After that, every idle client must report `endedByServer()`. That pins both halves of the behavior: the server does not stall, and it also drops handshakes that never start once the limit expires. The raw connections are opened in `aside` so the Qt event loop on the main thread keeps running, and the end-state checks also go through `aside`. `RawClient` is shared with the new HTTP-front tests, so this file needs its header included.